When the pointer leaves a toolbar, the bar only notices because it polls the cursor position on a timer. The hot button therefore lingers until the next tick, and an open tooltip stays up. The bar should be told at once when the pointer leaves, so its hot state and tooltip clear right away.

Today CToolBar::SetHot starts kLeaveTimer whenever a button becomes hot and kills it when nothing is hot. OnTimer then compares GetCursorPos against the window rect and clears the hot button if the pointer is outside and nothing is pressed. The polling exists because this Win32 layer has no leave notification, as the comment in SetHot says. Polling lags by kLeavePeriod, costs a timer per bar, and never dismisses the tooltip. I will add TrackMouseEvent with TME_LEAVE and TME_CANCEL, the TRACKMOUSEEVENT struct and WM_MOUSELEAVE to the user header. The message is posted once when another window or the frame gets mouse input, or when the display reports the pointer gone.

State gains a mouse_tracked window, and qm_user_pointer_left lets a display report the exit. Mouse dispatch probably needs a look so that the tracked window gets the post and tracking is cleared. The toolbar re-arms tracking each time a button turns hot. It maps WM_MOUSELEAVE to OnMouseLeave, which clears hot only when pressed_ is negative and sends TTM_POP to tip_. Tests should pin down that the message is posted exactly once per arming. It should come when the pointer moves to another window, to the bar's frame, or off the display. With a button pressed, leaving keeps it hot.